The command-line tool can analyse a track and, with --measures, add standard measures, but it has no way to say where the audio probably came from. It cannot tell whether a 24-bit file really holds 16-bit samples, whether both channels carry the same signal, or whether the spectrum shows traces of an earlier lossy coder. Users need a --provenance option that produces these findings per track, next to the existing figures, so that upsampled or transcoded files can be spotted during the same run.

Today AnalyseOne takes a bool measures and, once the track is accepted, calls MeasureTrack on z.state before the spectrum step, because the spectrum gives the channel arrays back. Provenance needs those same arrays, ChannelSX and ChannelDX, so it has to be computed at the same point. Adding a second bool would work, but every further option would mean another parameter. I would rather turn the argument into an unsigned bit set of extras, with kMeasures and kProvenance tested separately, and default it to 0. The column table is moving in the same direction: its measure flag becomes an extra field such as kBase, so both places share one idea. Every caller that passes true for measures needs a look so that it passes the bit instead.

The conversion from AnalysisState goes into a small free function, TrackProvenance, declared in the header so that other code can call it. It builds spans over the channel arrays and passes them to AnalyseProvenance with the sample rate and the bit depth. SampleCount is an int32, so I clamp it at 0 before casting to size_t. I also cap each span by the vector's real size, in case the count and the array length ever disagree. A mono track gets an empty right span, which the sample checks read as nothing to compare. The result is stored as std::optional<Provenance> in TrackFigures, so "not asked" stays distinct from an empty result.

For tests, the core checks already have their own tests. Here I want to pin down a few things. Provenance is filled only when kProvenance is set, and measures only when kMeasures is set. TrackProvenance on a mono state uses an empty right channel. A SampleCount that is negative, or larger than the arrays, yields in-bounds spans.